The X11 popup menu source and its neighbouring X11 files do not follow the project's formatting conventions. Some lines run past the column width. Several keysym case labels are stacked on one line with their bodies. Single-statement loops and `case`/`default` bodies are squeezed onto the same line. Some one-line function definitions do not match the style used elsewhere.

Running the formatter over these files today produces a large amount of unrelated churn. That hides real edits in review. I want these files to match the configured style exactly, with no change in behaviour.

In the popup menu code the constructor of `MenuLevel` puts its whole member-initialiser list on the signature line, and it runs past the column limit. The same happens in `deviceSize()`, the `monitorAt` call and the bottom-edge clamp in `openLevel`, and the `openLevel` call inside `show`. In `routeEvent` the key handling stacks labels such as `case XK_Up: case XK_KP_Up: moveHover(-1); break;` on one line. The trailing `default: break;` and the `LeaveNotify`/`default` returns are written the same way. `closeLevelsAbove` keeps its `while` body on the loop line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that these files were written, or last touched, without the formatter being applied. Nothing in the logic needs to change. The fix is to bring the text into line with the project's rules: each case label on its own line, loop bodies on the next line, over-long calls and conditions wrapped, and short functions expanded onto multiple lines. That last point mostly affects the sibling X11 editor-window and text-editor files, which I'm reformatting in the same pass.

I could hand-edit only the worst lines, or loosen the style configuration to accept the compact case labels. Hand edits would drift from what the tool produces, so the next run would churn again. Relaxing the config would make these files inconsistent with the rest of the codebase. Running the formatter and accepting its output is the only option that stays stable. One detail in the output is worth noting: short single-statement `if`s, such as `if (level.hover >= 0) activate(...)` and `if (levels_.size() > 1) levels_.pop_back();`, stay on one line. The long bottom-edge clamp in `openLevel` and the submenu `activate` in the `XK_Right` branch get wrapped only because they exceed the width.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few things carefully. In the key switch, the fall-through groupings must be preserved exactly when the labels are split: Up with KP_Up, Down with KP_Down, Right with KP_Right, Left with KP_Left, and Return with KP_Enter and space. The braces around the `XK_Right` and `XK_Return` blocks must stay attached to the last label of each group. The comment on the `default` that returns false ("exposures and everything else go to their windows") has to stay with that branch. The braced `Point` argument in `show` now sits on its own line inside the wrapped `openLevel` call. It must keep the same two expressions in the same order, with -1 still passed as the parent level.

The other X11 files in the same pass need the same scrutiny. The `addReadableFd` lambda is collapsed onto a wrapped single line. The ternary in `resizeBacking` shifts its continuation by a column, and the colour ternary in `openField` is split across lines. The short accessors and their `const`/`noexcept` qualifiers must come through unchanged. I should also look for any other X11 sources the formatter touches and include them, so the tree ends up uniformly formatted.

No new behavioural test makes sense here, because behaviour must be identical. What should pin this down is, first, that the formatter reports no differences on these files afterwards, so a rerun is a no-op. Second, the code should compile cleanly. Third, any existing tests or manual checks of popup-menu keyboard navigation should behave as before: arrow keys, keypad equivalents, Enter/space activation, Left closing a submenu level, and the monitor-edge placement of submenus.